Opening the presets menu for a large selection is slow. The tag-link count, the author-link count and the bank lookup all run over the same set of preset IDs, and each of them sends that whole set again as a long list. Callers that run several statements over one big set should be able to hand it over once and have every following read use it. The results must stay exactly the same, and they must still follow any change made to the file.

Today each statement gets its preset condition from AppendPresetIdCondition. A small set goes in as parameters. A set holding more than half of the stored presets is measured against the cached stored IDs (StoredPresetIdsForLargeSet), which are read again only when the file may have changed. Anything else becomes a long list per statement. The menu in presetsMenu runs three such reads back to back over one set, so it pays for that list three times. I want an explicit pair, HoldChosenPresets and ForgetChosenPresets. Hold loads the set, ascending, into a temporary table once. AppendPresetIdCondition then reads that table whenever it is asked about the identical set. I would rather have the caller say when it is done than guess from repeated sets. The held set is tied to the connection and to its count of changed rows, so any row change by the connection retires it.

There are edge cases. Sets of up to maxIdParameters IDs gain nothing from the table, and neither do sets that leave out no more than that many stored presets, so both keep the ordinary form. A connection inside a transaction also keeps it, probably so the temp table does not get tangled with the caller's transaction. Filling the table bumps the change count, and that would wrongly invalidate storedPresetIds. KeepStoredPresetIdsAcrossTempChange therefore keeps the cache taken at the earlier count. If filling fails, the error goes back to the caller and the ordinary form serves; the menu only logs it. The test should check three things. With a set held, reads of that set and of other sets (odd IDs, all but three, all plus an unknown ID, a large tail, a few IDs) match plain IN queries. After forgetting, reads still match. Holding a set must not hide a preset the connection adds from the next set of most presets.